The decode-on-workers test file builds all of its source data as soon as the test binary starts. That means large pattern buffers and their bzip2 compressions, up to about a megabyte each. Every test process pays for this, even one that runs a single unrelated test or only lists the tests. Under a sanitizer that costs seconds per process. I want each source built only when a test that uses it runs, and reused once built. Every case, its name and its expected result should stay exactly as they are today.

Right now the plain sources kOneBlock, kTwoBlocks, kManyBlocks and kMiddle are namespace-scope const strings, so PatternBytes runs during static initialisation. On top of that, INSTANTIATE_TEST_SUITE_P calls Sources() to get its parameter list. Sources() compresses kManyBlocks, kTwoBlocks and kOneBlock, compresses kMiddle three times more, and builds every derived case eagerly. gtest evaluates that list at registration time, in every process, whatever filter is given. The StopOnWorkers test also compresses kManyBlocks again. Only ChanceSignatureData and ChanceSignatureStream are already lazy, through function-local statics.

The fix has two parts. First, the raw and compressed buffers should be built on first use and cached. Second, each table entry should carry a recipe instead of its bytes, so registration only touches names. I will use one memo helper, Made, keyed by a string and backed by a static std::map. Writing a separate function-local static for every buffer, as the chance-signature helpers do now, would also work, but it repeats boilerplate. I will move those two helpers onto Made as well so there is one mechanism. std::map is the right container because its references stay valid across later insertions, and the accessors hand out const references. A nested call matters here. Many() calls ManyBlocks() inside its maker, which inserts into the same map before the outer emplace happens. The outer lookup re-seeks with emplace after make() returns, so the nested insert does no harm. The map is not guarded by a lock. The sources are probably only requested from the test body's thread, but that is worth confirming, since the workers should only see the file written to disk.

SourceCase becomes a name plus a std::function returning a Source, which holds the compressed bytes, complete and expanded. Two small builders, Expands and Fails, keep each row readable. kSources becomes a static array of these cases. Building it costs nothing, because the lambdas do no work until called. The test body calls GetParam().make() and holds the Source by value. PrintTo keeps printing only the name, and the name generator keeps reading info.param.name, so test names are unchanged.

Each row must produce the same bytes as before. OneBlock() is still compressed with the default level, and Many and Two still at level 1. The 500k and 900k cases still use levels 5 and 9, and the parallel-style case still splits at 300000 with level 3. StreamCrcDamaged used to splice a string around the second-to-last byte XORed with 0x10. It now copies Many() and flips that same byte in place, which gives identical bytes. I will note that this byte sits in the stream CRC, not in its padding. StopOnWorkers switches to Many(), which is the same level-1 compression of ManyBlocks and is now shared with the table.

Some rows repeat cheap work on purpose, such as Bz2Compress(kEmpty) and the Middle() compressions at levels 5 and 9. They are either tiny or used by at most two cases, so caching them would not help. kEmpty stays a plain global because it costs nothing to build.

Other work lands alongside this. Sanitizer detection now also covers ThreadSanitizer as owning malloc, so the skip messages become generic. That is probably part of the same effort to make sanitizer runs practical. The check that matters for this file is that the full parameterised suite lists the same case names and reaches the same verdicts as before. A filtered run of one non-OnWorkers test should no longer build any of the large buffers.